Taking back a move costs more than it needs to. Today the hash keys are worked out again while the move is undone, by reversing each change to a man's place, even though the keys from before the move were known a moment earlier. Taking back a move should put the keys back exactly as they were before that move, with no key arithmetic. Every kind of move must still be undone correctly: plain, capture, castling, en passant and promotion. Search makes and takes back moves constantly, so this work matters. The rule that moves are made from, and taken back from, move-stack records in last-in-first-out order should be written down.

Today makeMove and its helpers makeCapture and the general path work out a key change from moveMan, removeMan and restoreMan, and fold it in with applyKeys. unmakeMove does the same in reverse. It calls the same helpers, XORs together what they return, and applies the result, so the keys come back by recomputation. This works because each change cancels itself. But it means that on every takeback, in the plain, capture and general paths, the key terms are rebuilt and combined. The only thing wanted at that point is the pair of keys the position held just before the move.

The cheap fix is to remember those keys when the move is made and write them back when it is taken back. The obvious place to remember them is the Move record itself, which already carries lockKey after makeMove. I would rather not grow Move. Moves are probably generated, copied and sorted in bulk, and a wider record costs in all of those places. Instead I keep a parallel array of one uint64_t per move-stack slot, indexed by the record's offset from position.moveStack. Every make path saves indexKey and lockKey, packed into that one uint64_t, before touching them. Every unmake path still calls moveMan, restoreMan and swapPromotionOrigin for the board, piece list, sets and counts, but ignores what they return and restores the saved keys at the end. applyKeys stays in use, though only for making.

This rests on two assumptions. The first is that every real move passed to makeMove and unmakeMove lives inside position.moveStack. I add an assert on the pointer range so that a stray local Move is caught in debug builds. Before relying on this, I still need to go through every caller of makeMove and unmakeMove, for example legality checks or move validation that might build a Move on the stack. The second is last-in-first-out order. Nested moves use different records, so they use different slots. The same record made twice without a takeback in between would overwrite its saved keys, and the header comment should state the ordering rule plainly. Null moves keep their own pair, makeNullMove and unmakeNullMove, and I leave them alone.

The edge cases are the compound moves. Castling moves the rook as well, en passant restores a man on a square other than m.to, and promotion swaps the origin and then calls unmakePromotion. All of these now simply end with the keys restored, which is correct as long as the saved value was taken before any key change. So saveKeys must come first in the general path, in makeCapture, and in the plain path of makeMove. In makeMove the call sits before the dispatch's final applyKeys, and makeCapture saves on its own since it returns early.

Besides this file, the declaration comment for makeMove and unmakeMove in the header needs to say that a move is made from a moveStack record and taken back from the same one, last made first. The comment above the shared helpers should also say that only makeMove applies their key changes now.

A test should make and take back random legal sequences, several plies deep, that cover plain moves, captures, both castlings, en passant and each promotion. After each takeback it should check that indexKey and lockKey equal their values before the move. After each make, the keys should still equal a fresh computation from the board, so that making is checked separately from restoring. The board, piece lists, sets and counts should also match after each takeback, because their restoration no longer has any link to the keys.